The three "next ball" preview swatches in the main window carry no accessible name, so a screen reader user cannot tell which colours are coming. Each should announce its position and colour in Russian, in the form "Следующий шарик N: colour". The score table's point and date formatting also needs coverage on its own: points grouped in threes from the right with spaces, negatives down to the lowest 32-bit value, and dates as day.month.year, zero-padded, ignoring the time of day. The table check should confirm that unused rows stay blank, and the icon tool should reject a missing argument.

Today the preview widgets named NextColor1 to NextColor3 only show a colour, so assistive technology has nothing to read. The board cells already describe where they are, which the existing screen reader test checks through cellAt and childAt. The preview should match: each swatch gets an accessible name built from its index and the colour's name. I pull the name from ColorName, which probably lives with the board cursor code, since that header is what I bring into the test. The expected text is "Следующий шарик %1: %2", with the colour taken from Game().State().NextColors[i] for i from 1 to 3. The check reads the state after the window is built. I should still look at whether the names are refreshed every time the next colours change, and not only set once.

The score formatting has so far been tested only indirectly, through the high score dialog that Describe reads. I want the formatting in small functions that can be called alone, FormatPoints and FormatScoreDate, declared in a ScoreFormat header under the scores UI. The dialog can call them and a plain TEST can check them without starting a window. The other choice is to keep checking through the grid. That ties every formatting case to seeded records and to a modal dialog, and it can't easily reach extremes like INT32_MIN.

The edge cases decide how the functions are written. Points go in groups of three from the right with a plain space: 7, 900, "100 000". A negative value keeps its sign ahead of the groups, as in "-1 234 567". INT32_MIN must come out as "-2 147 483 648". Negating it in int overflows, so the magnitude has to be taken in a wider type or handled digit by digit. Dates are serial day numbers: 46351 must give 25.11.2026. The fractional 36959.75 must give 09.03.2001, so the time of day is dropped, not rounded up to the next day. Day and month are padded to two digits.

Describe currently reads 16 grid cells, four rows of four columns. That covers exactly the four seeded records and says nothing about what follows. I raise the bound to 20 so the fifth row is read too, and the expected list gains four empty fields. This confirms that rows past the last record show blank text and not stale or placeholder values. It also means the grid must always have at least five rows with items present, or item() returns null. The "10 лучших рекордов" title suggests ten rows, but I should confirm the table keeps items in empty rows.

The icon tool test currently expects exit code 2 from the call ZINTU_MAKE_ICON png, path, id. I want the failing call to leave out an argument, png and a path only, so the check is clearly about a usage error and no file is written. I still need to look at how the tool parses the png mode and which argument count it treats as valid. The hicolor call with three arguments has to keep returning 0.

The tests should pin down the accessible name of each preview swatch, the blank fifth row of the score table, every formatting case above including the truncated date and INT32_MIN, and the exit code of 2 with no output file. The existing flows through the dialogs should keep passing with the longer expected list.